The response graph reports drags with three separate signals: one for the high-pass corner, one for the low-pass corner and one for a band. None of them says where the point was dragged to, so the page cannot act on the new value. The graph should report what was dragged together with the dragged value. The recording test helper has to keep logging graph notices with the same entries as before.

Right now RecordingParent::record(ResponseGraph&) connects three signals. highPassDragged logs {id, 1, 0}, lowPassDragged logs {id, 2, 0}, and bandDragged(band) logs {id, 0, band}. The graph is being changed to emit filterDragged with a filter index and a frequency, and bandFieldDragged with a band, a field and a value. The old signals no longer exist, so this file stops compiling until it connects to the new ones.

I want the recorded notices to stay exactly as they are, so the assertions built on them keep holding. For filters I log filter + 1. That gives 1 for the high-pass corner and 2 for the low-pass corner, which only works if HPF_POINT is 0 and LPF_POINT is 1. That ordering matches the page's old filterDragged(0) and filterDragged(1) calls, but I'll confirm it in the graph's header. The lambdas can accept just the leading int and ignore the trailing arguments, because Qt allows a slot with fewer parameters. A test should check that a drag of each filter and of a band still records the same triple as before.